Opening a sibling file, such as the next part of a split archive, still requires two extra integer arguments. Every caller passes zeros and nothing uses them. The interface should take just the name, so callers and overrides stop carrying these meaningless values and the tests reflect that.

Today InStream::openSibling and openSiblingInMemory take a name plus two int64_t values, a and b. The overrides in FileSource and ConcatStream declare them too. FileSource::openSibling ignores them (they are unnamed in its definition), and every call I know of passes 0, 0: openSplit in the split-archive opener and the tests. Nothing gives the two values a meaning, so I'm dropping them from the virtual declarations, keeping the slot comments (12 and 13), and updating each override and caller to pass only the name. Reinterpreting the two arguments would keep a confusing signature with no user behind it. Any other overrides elsewhere in the project still need a look, because a mismatched signature with override will fail to compile.

For this Win32 test file, I'm changing the calls in the modification-time-and-siblings test to name-only. The test should still pin down three cases: "a.002" opens and reads "second", an empty name returns null, and a missing "a.003" returns null. I'm also adding the engine/names.h include that one of the other test files now pulls in.